The command-line tool and the calendar export learn what the screens would show, or test a change, by copying the whole data folder and settings into a temporary folder. They then replay the screens there and, for a write, replay the same step again on the real files. This is slow. It fails outright when the copy cannot be made. It also does the work twice, and the real run can come out differently from the trial. The tournament's steps should be able to run without writing anything, so the decision is taken on exactly what would be written, and then the result is applied once.

Today `Tournament` is built from an `AppFolder` and a `SettingsStore` held by value, and each stage (`groups_`, `semifinals_`, `final_`, `quarterfinals_`) gets its own copies of them. Every step writes straight to the files and keys. To keep a command from touching the user's data, the header also declares `TournamentScratch`. It copies everything into a `QTemporaryDir`, and callers build a second `Tournament` on that copy. The command code runs a step on the scratch copy, checks its `refusal`, then builds a fresh `Tournament` on the real folder and runs the same step again. The calendar code copies, then calls `openGroupStage`, `openFinalStage` and `openSemifinals` by hand before reading matches.

The root of the trouble is that the only way to avoid writing is to write somewhere else. I want the storage behind the tournament to be swappable. A `TournamentStore` interface would cover both the content folder's files and the settings. `FileTournamentStore` is the real one. An overlay behind `TournamentDraft` records changes instead of applying them, and can later apply them as a whole. So `Tournament` gets a constructor taking a `std::shared_ptr<TournamentStore>`. The old `(AppFolder, SettingsStore)` constructor stays and delegates by wrapping the two in a `FileTournamentStore`. The pointer is shared because every stage must see the same overlay. With copies, one stage's writes would not be seen by the next. `store()` now returns the `TournamentStore`, with a const overload, and `folder()` comes from the store rather than from the group state.

I could keep the scratch folder and only avoid the second run by copying files back. But that still needs a temporary directory and a copy of everything, and the copy-back would be a hand-rolled diff. An in-memory overlay makes "decide, then write" natural. The command's helper becomes one run on a draft. If refused, nothing has been written. If accepted, `draft.changes().applyTo(*files_)` writes the changes, and any failures from that join the outcome's `failures`. So steps need a `failures` list as well as `refusal`; the other outcome types probably need a look for that. `TournamentScratch` and the `QTemporaryDir` forward declaration go away, and the `QDir`/`QFile` includes in the implementation with them.

Read-only callers still replay screen sequences, so I put those sequences in `Tournament` itself. `reachSemifinals` opens the group stage, then the final stage, then the semifinals. `reachQuarterfinals` opens the group stage, the quarter-finals, then the semifinals. Each gathers the failures of every step in order into the returned view. A read-only `TournamentView` can then be built with a `Reach` value. Its first user is `scheduledMatches`, which takes a `const TournamentStore &` and now returns a plain vector, since there is no copy left to fail. I also add a const `group(letter)` that loads a group against a local copy of `placings_`. The command's group display can then use it without publishing placings. It still reads through the store, so on an overlay it writes nothing.

For edge cases: `group` must leave `placings_` unchanged even though `load` publishes into what it is given. The ordering of failures matters. In `reachSemifinals` the group-stage failures come first, then the final-stage failures, then the view's own. In `reachQuarterfinals` the quarter-finals' failures come after the group stage's, and the semifinals' failures are appended last. `knockoutMatches` now reads results through the store, so pending draft writes show up in the matches.

Tests should check these things. A step run on a draft leaves the real files and settings byte-for-byte unchanged until the changes are applied. A refused step writes nothing. Applying the changes gives the same files as running the step directly. The reach methods gather failures in that order. `group` does not change the placings that a later semifinal load sees. The calendar's output should match what it produced before through the scratch copy.